The main window's menu table lacks the Excel/OLE entries (start Excel, export, import, printout, export element), so those menu items have no way to be dispatched. All of them should be listed in the table exactly once, and the test should verify it.

The test TheTableHoldsEveryItemOfTheMainWindowOnce walks a list of required menu item names and, under a SCOPED_TRACE per name, checks that each appears in the menu table exactly once. That list currently covers the document entries, help and language entries, About, and undo/redo, but nothing from the OLE/Excel menu. So those items are probably not registered in the table, or at least nothing would catch it if they went missing or were duplicated.

I'll add mi_oleStartExcel, mi_oleExportExcel, mi_oleImportExcel, mi_olePrintoutExcel and mi_oleexportelement to the required list. The odd lower-case spelling of mi_oleexportelement has to match the resource name exactly, so I need to check it against the menu definition. The table itself, along with any handler or dispatch code it points to, probably needs the matching entries in another file. I'm extending the existing list rather than writing a separate test, because the "exactly once" check and the per-name trace already give the coverage and failure messages I want. I'm leaving the loop body unchanged.